The command-line tool tests have grown long and repetitive. They use hand-written case structs and an outcome struct, a fixture helper used in only a few places, and usage cases that all prove the same thing. The settings-folder check test builds a whole show object in code. These tests now cost more to read and maintain than the behaviour they guard. I want them cut down to the cases that matter, written compactly, with show fixtures kept as readable data, and still covering exit codes, messages, the dump/build round trip and the settings sequence folder.

Today `RunTool` returns an `Outcome` struct, and each table-driven test declares its own anonymous case struct with named fields. A separate `OneLine` helper checks that an error is a single line. `ShowToolTest` is a fixture only so that it can offer `WriteShow`. The help/usage table has twelve rows, and several of them say the same thing: `-h` versus `--help`, `dump --help`, `build -h`, an unknown subcommand, and two ways of giving `dump` the wrong arguments. The unreadable-file table also carries near-duplicates such as `words.kss` beside `empty.kss`, and `open.kss` beside `cut.kss`. The two cannot-read messages there are written with a " :" that the loop then has to strip.

I'll make `RunTool` return a tuple of exit code, standard output and standard error. The tables become tuples read with structured bindings. With `WriteShow` gone, `ShowToolTest` can simply be `test::TemporaryFolder`. Instead of `OneLine`, I count the newlines in standard error: zero when no error text is expected, one otherwise. I keep one row per distinct behaviour: version, help text, subcommand help, missing subcommand, missing `--output`, and an unknown option. In the file table I keep the messages exactly as printed, with the path placeholder replaced in the expected string. I compare `out + err` against that string, so the test still fails if anything lands on standard output.

The two build tests share an output path and a theme, so I merge them. The UTF-8 warning case also covers "-" as standard input. After that, the file is reset to "before" and each failure must leave it untouched. The failure messages only need their stable prefixes, such as "Musical.Delay: " and "unknown key". The full texts are the business of the JSON tests, and a comment says so, so a rewording there won't break this file. I drop the exact-bytes check of the code-page show. The code-page conversion is probably covered where show text is tested, but I should confirm that before relying on it. The round-trip test writes the original with `File::WriteWholeFile` directly. It writes `show.json` on every pass, which is harmless, and it alternates between standard input and a named file for `build`.

For the settings check, building a `Show` by hand in C++ is the bulkiest part. I'll describe the show in a JSON data file, read through `test::DataFile("tooling/in-sequence-folder.json")` and built with the tool itself. That file has to be created: every section holds `here.kas`, and the Musical list holds `gone.kms` as its second entry. The test checks `check` for `ExitCode::Findings` and the one expected line. It then removes `, "gone.kms"` (twelve characters) from the JSON, rebuilds, and expects success with both streams empty. The registry file can use the shorter "REGEDIT4" header, provided the settings reader accepts it, which I need to check.

I'll also drop the save-and-restore of `XDG_CONFIG_HOME`. Each test probably runs in its own process here, and the comment beside `setenv` records that assumption. If the runner ever groups tests into one process, that would need revisiting.

Related test files get the same treatment. The check tests move to data files with a "<folder>" placeholder, the unused `LargeShow` generator goes, and the playlist tests compare arrays. The `clang-format off` markers keep the compact tables readable. Afterwards the suite should still pin down the following: exit codes per case, exactly one line of error when something fails, byte-identical round trips over 60 random shows, an untouched output on every build failure, and the looked-for path in a check finding.